When a value typed into a dialog (the print-list settings, the combination editor, the options) is rounded or shortened, the status bar says it was taken. That notice stays even after the user cancels the dialog with Escape or Cancel, though the value was thrown away. It also stays after the user has moved on to another field first. The status bar should not claim a value was taken when the dialog's values were discarded. Confirming with OK should keep the notice.

Right now statusHinweis(text, feld) shows the notice and connects the field's notify signal to hinweisFeldGeaendert, which takes the notice away. Nothing in that path knows about dialogs. Cancelling a dialog discards its values but leaves the notice in the status bar. There is also a worse case: Escape hides the dialog before its field finishes the edit, and the field's end-of-edit report then arrives for a dialog that is already closed. So I need two things. First, statusHinweis must drop a notice whose field's window is not this window and is no longer visible. Second, I should remember which dialog the current notice belongs to, in a QPointer so a deleted dialog reads as null, and clear the notice when that dialog is rejected.

The new private slot dialogVerworfen compares the dialog it is given with the remembered one and reuses hinweisFeldGeaendert to clear. A notice for a field of another dialog, or of the main window, stays put. The constructor must connect each dialog's rejected signal to this slot. The test should cover Escape while typing, Tab then Escape, moving to another field then Cancel, and Escape in a cell editor. All of these should leave an empty status bar and the record unchanged. OK should keep the rounding notice, and both locales should be checked.